Some lines in the help manager run past the project's line-length limit. In ContextHelp and TopicHelp, the if-with-initializer that casts a viewer to IExtendedHelpViewer sits on one long line. These lines should be wrapped to match the house formatting used across the codebase, so diffs stay readable and automatic formatting stays clean. Behaviour must not change.

In ContextHelp and TopicHelp, each loop over the copied viewers list uses an if statement with an initializer. It declares ext from a dynamic_cast of e.Viewer.get() to IExtendedHelpViewer, then tests ext together with UnderstandsContext or UnderstandsTopic, all on one line. These are probably the only over-long lines in this file. The same kind of reflow is happening in other files: one-line if/else bodies are split, long calls are wrapped, and empty catch blocks are collapsed. So I am following a project-wide formatting style rather than fixing logic. I break after the semicolon of the initializer and indent the condition under it, instead of pulling the cast out to a separate statement. That keeps ext scoped to the if, as it is now, and leaves the logic exactly as it is.

There are no edge cases, because the evaluation order and short-circuit on a null ext stay as they are. No test should change. Existing tests of ContextHelp and TopicHelp should still pass. Re-running the formatter on the file should produce no further changes.